The app's buttons, checkboxes and labels have no keyboard access keys, so keyboard users cannot press Alt plus a letter to reach a control. This includes the alert's Remove button. Every visible control should get a mnemonic, and the tests should expect the new captions.

Today the alert window sets its remove button caption from kRemoveOnly or kRemoveAndOpen. Neither has an ampersand, so the button shows "Remove Autorun.inf (And Linked File)" and has no Alt shortcut. The same is true across the pages: lock, fill, safe mode and others. I'm adding "&" prefixes so the system underlines a letter and routes Alt+letter to the control. Inside this window each letter has to be unique, which is why the alert's other button becomes "Don,t Show &Alert" rather than using R.

TextOf probably returns the raw window text, ampersand included. So this drive-rule alert test waits on the wrong string and would time out. It must now expect "&Remove Autorun.inf (And Linked File)", matching kRemoveOnly. The check boxes 3 and 4 and the click stay as they are. The monitor test needs the same update.

Where a caption is reused as plain label text, such as the "set by administrator" note, it should have the ampersand stripped first.